Long data operations such as exporting all decisions or importing a file are moving onto a background worker, so the main window stays responsive while they run. Today nothing stops the user from changing decisions in the meantime. The decision and reason buttons, their menu items and their keyboard paths all stay live. Import, Export All and Restore also stay live and could start a second long job. While such work runs, every command that would change the decisions, or start long work of its own, should be unavailable. Everything else, such as viewing and the overview, should stay usable.

Right now HandleMenuStatus sets the button states from two things: whether a database is open and whether a decision or reason is selected. The btnDecision add state follows databaseOpen(), the remove and edit states and the pro/con add states follow DecisionSelected(), and the pro/con remove states follow the lists' SelectedCount(). The menu actions are then driven by commandTable(). Each row's enabled rule mostly reads back what the buttons were just given, gated by commandsReachable() unless the row is marked evenUnreachable. The window's own entry points, DecisionAdd through ReasonDelete, forward to mCommands whenever it exists. None of this knows that a worker might be writing to the database. With import and export becoming background jobs, the window has no notion of "busy", and that is what is missing.

I'll give the window a busy state, mBusy, set through SetBusy. The setter returns early if nothing changes. Otherwise it stores the value, reruns HandleMenuStatus so buttons and menus refresh at once, and emits BusyChanged for anyone else who cares. The background-work helper in DataCommands can drive it, and other parts such as undo/redo history can probably listen to the signal. I keep it in the window, not scattered across callers, because the window already owns command state and is the one place that buttons, menus and key paths all pass through.

In HandleMenuStatus I fold !mBusy into every button state. A "changeable" value, meaning selected and not busy, covers decision remove, edit and the pro/con add states. Decision add becomes databaseOpen() && !mBusy, and the reason remove states get !mBusy in front of the selection count. The nine decision and reason table rows read back from those button or list states. Still, I mark them offWhileBusy anyway. The edit-pro and edit-con rows test ProList/ConList SelectedIndex(), not a button, so the flag is what actually turns them off. For the rest it keeps the table honest on its own terms.

Export All, Import and Restore use withDatabase, which has no link to the buttons, so for them the flag is essential. Export and import would start a second worker, and restore replaces the database under a running job. Print, Export Decision, the overview and verdict history keep the default false: they only read or emit requests and are fine during work.

The menu loop then enables an action only when it is reachable (or marked evenUnreachable), is not barred by busy, and its rule holds. Disabled actions aren't enough, though. Keyboard shortcuts and direct calls can still reach DecisionAdd and its siblings, so each of those six methods also checks !mBusy before forwarding. DataCommands separately refuses ExportAll, ExportAllTo and Import when its worker is busy. That is a second guard; the window's flag is not the only defence.

A test should start a main window with a menu bar and history, add a decision with reasons, and run an import on the worker. While the work runs it should check that the decision and reason actions, Import, Export All and Restore are disabled, that calling DecisionAdd or ReasonDelete directly changes nothing, and that undo/redo are off. After the job finishes it should check that everything comes back. It's also worth pinning down that SetBusy with an unchanged value emits nothing. Another test should check that imported rows reach observers on the GUI thread and only after they are stored.